Resolving the user's documents folder (XDG_DOCUMENTS_DIR, falling back to "Documents" under home) lives inside the conversion code. The output writer has to depend on conversion just to ask whether a folder is the documents folder. That lookup should be a shared user-folder helper that any part can use.

Today DefaultOutputFolder in the conversion code does the whole lookup. It gets home through a local HomeFolder wrapper that throws. It asks quilbex::UserDirFromConfig for "DOCUMENTS", falls back to home + "/Documents", and walks up with parent_path to the nearest existing path, requiring that path to be a directory. It throws EngineError on failure. The output writer's IsDocumentsFolder includes Convert.h and catches the exception to get false. So the check is tied to conversion and uses exceptions for control flow.

I plan to move the lookup into the user-folders module as DocumentsFolder(home). It is exception-free and returns "" when the nearest existing ancestor is not a directory, which fits the other helpers there, since UserDirFromConfig also returns a string. It needs <filesystem>, and a std::error_code so that exists and is_directory never throw. The throwing DefaultOutputFolder moves next to the API entry points and wraps it. IsDocumentsFolder calls it directly and treats an empty home or empty result as "not documents". Tests should cover three cases: a configured XDG path, the fallback, and a file sitting where the folder or an ancestor should be, which must give "".